When the log path names the same file that standard output or standard error already goes to (for example, a run with its output redirected to a file and the log pointed at that same file), the driver opens a second, independent stream on it. The log and the console then overwrite each other's text and leave a garbled file. The log should land in such a file intact, with the console text and the log not clobbering each other.

Right now run_stages opens the log with open_file(log_path, "wb") no matter where it points. If stdout or stderr is redirected to that same file, two streams with separate positions write into it, and each overwrites the other. The fix is to detect this case and write the log through the standard stream itself. So I add an open_log that asks standard_stream_of(file_path(path)) and returns that stream when there is a match. Otherwise it opens the file as before. I could have refused such a path or truncated it, but reusing the stream keeps the run working.

For stderr the log's own CR LF bytes should pass through unchanged, so I put stderr in binary mode. For stdout the console's copy is already the log's text, so the logger must not write it twice. It has to skip its own copy when log_file is stdout, both in put and in write_to_log. close_log_file must only flush a standard stream, not close it. While I'm here, the two failure paths share their cleanup, so I factor that into fail_run, and abort_run and fail_on_log call it. Tests should pin down three things: a log named like redirected stdout holds each message once, a log on redirected stderr has intact CR LF, and both streams stay usable after close.